Opening a very large scan or photo as a backdrop decodes it at full resolution and keeps every pixel, which costs a lot of memory for something only shown behind the drawing. Such images should be kept at a reduced resolution instead. That reduction must not change where the backdrop lands or how big it appears: the page size and the physical size worked out from the stored resolution must still follow the file's real pixel dimensions. This includes photos whose orientation tag turns them a quarter. A 600 dpi scan must still cover exactly the area it covers on paper.

Today `OpenImage` checks the reported `size` against its limits and then calls `reader.read()` with no scaling, so the whole bitmap is held. Everything downstream takes its dimensions from the decoded image. `TImageSource::PageSize` returns `image_.size()`, and the true size in millimetres is `image.width() / dpi->width() * MmPerInch` and likewise for height. Those two facts are tied together: if I shrink the decode, both the page size and the physical size shrink with it. A large scan would then be placed far too small.

So I have to separate two things: the pixels I keep and the size I report. When `size.width() * size.height()` (computed in `qint64` so it cannot overflow) exceeds the kept-pixel cap, I use `reader.setScaledSize`. It scales both axes by the square root of cap over pixels, which keeps the shape and lands near the cap. The file's own size then travels separately into `TImageSource` as `fileSize_`, and `PageSize` returns that. The physical size is computed from it too. Rendering keeps using the smaller `image_`. I prefer this to downscaling after a full read, because the full read is exactly the memory peak I want to avoid.

Orientation needs care. Before, the decoded image already came out turned by the orientation tag, so its size matched the transposed dpi. `reader.size()` is probably the stored, unturned size, though. If the quarter-turn flag is set, I transpose `size` into `fileSize` the same way `dpi` is transposed, and I take the flag once into a `turned` boolean so both use the same test. I still need to check how the scaled size interacts with the turn. It is probably applied before the transform, which is why I pass the unturned `size` to it.

Tests should pin a JPEG whose EXIF stores a resolution and an orientation of 1 or 6. Upright, it must be placed at its width and height over the dpi. Turned, it must be placed with both size and resolution swapped, and without a plausible resolution the turned shape must decide the fit. A large PNG at 600 dpi must be placed by its file size even though it is decoded smaller.